When the test server serves a real X11 display, the client only ever shows its own pointer. Whatever cursor the display's applications set, such as a crosshair, a text beam or a resize arrow, never reaches the session. The server should read the display's cursor picture and send it to the client when the session starts, and again each time it changes, so the client draws what the display shows. The tests need to prove that the cursor is read once at first and then only when it actually changes.

Today the X11 path does four things: it captures the screen through the screen object, plays input into the display, announces its windows in seamless sessions, and bridges the clipboard. Nothing asks the display what the pointer looks like. I am adding a cursor reader next to the screen, windows and clipboard readers. It hands back the picture the first time it is asked and after that only when the display's cursor has changed. This fits the session loop: the session can poll it once after the first full update and then on every frame tick beside SendScreenChanges, sending nothing when nothing changed. Pushing the shape on every frame would waste bandwidth, and the client would redraw for nothing.

The picture comes back as premultiplied ARGB. The record I send is the plain source-and-mask form, which every client takes. The mask bit is set where alpha is at least half, and the source bit where the colour is light. Pictures larger than the maximum side are cut around their top left, and the hotspot is clamped inside the kept area. A picture with fewer pixels than width times height becomes an empty shape instead of being read past its end. If the cursor reader fails to open, the session simply sends no cursor, and the startup log line says whether a cursor is available.

The test runs against its own Xvfb. The first call to Changed must give a non-empty picture whose pixel count equals width times height. A second call straight after must give nothing. Then I switch the root window's cursor to the cursor font's crosshair glyph over a separate connection. Eventually Changed must give a picture whose pixels differ from the first one. The seamless end-to-end test should also find "cursor sent width=" in the server log.